The header that declares DriverData and ClientDataIOInfo does not follow the project's formatting rules. Trailing comments are set two spaces after the code and aligned by hand, and several declarations run past the line-length limit. The same drift shows in the other headers and sources around it, where function bodies open their brace on a line of its own. The goal is to bring this header into line with the project's formatter, with behaviour and declarations left exactly as they are. That keeps later diffs small and lets a format check run cleanly.

In this header, trailing comments such as the one after exclusiveOutputOwner and the ones on retain() and release() are set with two or three spaces before the slashes. Some of them are padded to line up by hand. The formatter puts one space before a trailing comment and only aligns comments that share a block. The declarations of rtsIsocOutput, mixClients and ClientData__rtsIsocOutputSamples run past the column limit. The formatter wants them wrapped with their later parameters aligned under the opening parenthesis. None of this is a code problem; the file simply does not match the formatter's output. The neighbouring files being reformatted at the same time drift in the same way, and the brace style of their function definitions also changes.

I will let the formatter produce the layout rather than hand-edit. Fixing only the long lines would leave the comment spacing inconsistent, and the next automatic run would churn the file again. I will only move whitespace and line breaks. Every signature, default argument, member initializer and field order stays byte-for-byte the same apart from layout. The parameter lists of rtsIsocOutput and mixClients keep the same types and names. Field order in ClientDataIOInfo must not change, because code elsewhere may depend on its layout. Comment text stays intact, including the notes that retain returns the new count and that release frees at 0.

There is no behaviour to test. The check is that the project builds unchanged, and the object code should probably be identical. Running the formatter in check mode on this header should then report nothing. The same holds for the other files in the set, where the static_asserts on the OSXDispatch offsets should still pass untouched.